The detailed results window shows distances and energies on the fit tab and the levels tab only in the document's own units. For CO those are Angstrom and eV. Someone comparing against the engine's JSON, or against other codes that work in bohr and hartree, has to convert by hand. Each of these two tabs should offer a switch that redraws its tables, plot axes and warning texts in atomic units. Level energies stay in 1/cm. The switch should be unavailable when the document already uses bohr and hartree.

The levels tab's note also renders badly: the extrapolated-colour span and the extra count line do not come out as intended.

Today `pestanaAjuste` builds the residuals plot, the points table and the warnings box once, as locals. It fills them from `seriesResiduos`, `tablaPuntos` and the raw `a.texto` of each warning, using `unidadDistancia()` and `unidadEnergia()` for the labels. `pestanaNiveles` does the same for the levels table and its plot through `muestraNivel`. Nothing keeps a handle on these widgets, so nothing can refill them later. A per-tab switch therefore means keeping the widgets as members (`graficoResiduos_`, `tablaPuntos_`, `avisos_`) and moving the filling into slots, `dibujaAjuste` and `dibujaNiveles`. `dibujaAjuste` runs once at construction, and both slots run again on every toggle.

I could switch units for the whole window. However, the constants tab already shows both distance units side by side, and the spectrum tab has its own controls. A checkbox per tab, built by a small helper `conCasillaAtomicas` that wraps the tab's content, keeps the choice local. The helper disables the box unless the document is in angstrom or eV, so a bohr/hartree document never shows a box that does nothing. Mapping the checkbox to `EleccionUnidades` goes through a static `eleccion` that treats a null box as document units. That matters because `muestraNivel(-1)` must not run before the box exists, so I move that first call after `conCasillaAtomicas`. The conversion itself, meaning the labels from `unidadesMostradas` and the optional choice argument of `tablaPuntos`, `tablaNiveles`, `seriesResiduos` and `seriesNiveles`, lives in the non-widget code. Warning texts come from `textosAvisos` in a new header, since the stored strings are fixed in one unit. The "Sin advertencias." fallback still keys on `resultado_->avisos.empty()`.

Refilling the levels table has two traps. First, `ponTabla` resets the items, so the extrapolated colouring is lost. I pull that loop into `pintaExtrapolados`, which both colours the rows and reports whether any exist. The note reuses the same function. Second, repopulating the table fires `currentCellChanged` many times, and each one redraws the plot with a wave-function computation. I block the table's signals with a `QSignalBlocker` while refilling and restoring the current row. Then I call `muestraNivel` once with the remembered row. A row of -1 stays -1.

The note label has a latent bug. Qt decides between rich and plain text from the first line only, and that line has no tag. With the `\n` join and the later `<span>`, the colour markup could show as raw text. I force `Qt::RichText`, join with `<br>`, and HTML-escape the count text. I also give the label an object name so a test can find it.

The header gains the new members, the two public slots and the private helpers, and forward-declares `QPlainTextEdit`. A public `graficoResiduos()` accessor parallels `graficoNiveles()` for tests.

Tests should pin the CO case against the JSON read independently, using CODATA 2018 factors. Point and residual columns should read in Å and eV by default and in bohr and hartree with the atomic choice. The levels table's inner and outer radius columns should convert, while the level-energy header stays the same. Residual series should scale by the same factors. On the window itself, toggling each checkbox should change the plot's axis labels and table contents. The extrapolated colouring should survive a toggle. The notaniveles label should be rich text.